Each event pushed to the page copies its payload at least twice: once to repair invalid UTF-8 and again when it is wrapped with the event name for encoding. This happens even when the payload is already clean, which is the usual case. Large panel payloads are emitted often, so the extra copies waste time and memory. Events should encode with no needless copies. Invalid bytes must still become U+FFFD everywhere, keys included.

Right now App::emit takes the payload by const reference and hands ctx->Emit the result of Sanitized(payload), which builds a whole new Json tree. EncodeEvent then wraps name and payload in a fresh array before calling AsciiJson, and that copies the payload again. The fix is to let emit take the payload by value and repair it in place with a new SanitizeInPlace. That function should only read values that are valid UTF-8 throughout, changing just the strings that need it. EncodeEvent can write the bracket, the encoded name, a comma, the encoded payload and the closing bracket straight into a string, with no array built around them. I'm keeping Sanitized for callers that want a repaired copy. It could probably call SanitizeInPlace on a copy, but whether it does still needs a look.

The tricky case is object keys. A key cannot be changed where it sits, so an object with a bad key has to be rebuilt, with the bad key removed and the repaired one inserted. The test should cover several things. A bad byte in a top-level string, and a truncated sequence in a nested array, both become U+FFFD. A key with a stray byte is repaired. Numbers stay as they are, and a value that is already valid comes back equal to itself. The repaired tree dumps without throwing, and Sanitized still gives the same result.